The core seams header declares a function that builds the real world for a window: the clock, the speech program and a message box. That ties core to application-level pieces. Each window also keeps its own copy of the speech volumes (100 and 120). Core should offer only the time-seeded random source and one shared pair of volume levels, so windows stop redefining them.

Today the core seams header declares core::realSeams(), which assembles everything a window takes from the world: a random generator started from the time of day with sub-second resolution, the clock, speech and a modal message box. That puts speech and message boxes in the core layer. Meanwhile windows keep their own kVolume constants: the investigate window uses 100 and the match-text window uses 120. So the same level is written out in several places.

I'll narrow core to timeSeededRandom(), which returns draws uniform in [0, 1). The assembly moves to a header under activities that still declares realSeams(), now at global scope. Every caller has to change: MainWindow's default argument, the soak and clock-CPU tools, and the open benchmarks. I'll also add kNormalVolume and kGameVolume in core and replace the per-window constants with them. A test should pin that two generators seeded within the same second still give different draws, and that every draw stays below 1.